Three places (the GUI reader, the scene reader and the armature render component) each read a binary UI file into a local buffer before handing it to the CSB loader, with slightly different checks and logging. I want a binary UI file to load from its name alone, with the loader owning the file bytes for its whole lifetime.

Right now GUIReader::widgetFromBinaryFile, SceneReader::loadBinary and ComRender::createArmature all resolve the path through FileUtils, pull a kiln::Data into a local, check it, and pass the raw bytes to ReadCsbBinBuff. The checks differ: GUIReader rejects a size of exactly 0 and logs, while the other two reject a size of 0 or less and stay silent. The parsed tree also depends on a caller-owned buffer that must outlive the loader's use of it. That works today only because each caller declares its Data before the loader. I'd rather the loader hold the bytes itself, in a kiln::Data member, so its lifetime matches the loader and nobody has to get declaration order right.

So I'm giving CsbLoader a file-based entry point. It does the lookup, the size check and the "cannot read" log once, then defers to ReadCsbBinBuff. I'll keep the existing first-tree-wins rule: if a payload is already loaded, it returns true without reading again. GUIReader still has to map a null fileName to "" before calling. Tests should cover a missing file, where each caller gets nullptr and the loader logs, a valid file that loads, and a second load on the same loader keeping the first tree.